The checked power and the valve throat check are under-tested, so some wrong behaviour could go unnoticed. For zero as the base, the tests cover a negative exponent (a division-by-zero fault) and a small positive one (zero), but not an exponent of exactly zero, which must give 1 with no fault. The throat check is tested for a flat-seat valve but not for a conical-seat one, whose throat area depends on the sine of the seal angle. Both cases need tests with exact expected figures, so that a slip in either one shows up as a failing test.

Today the CheckedPower test checks two cases. It expects pow(Real(0.0), Real(-0.5)) to throw a fault of kind DivisionByZero, and it expects pow(Real(0.0), Real(0.05)) to give 0.0. An exponent of exactly zero sits between them and nothing checks it. If the zero-base guard treated an exponent of zero or less as division by zero, or returned zero for any base of zero and a non-negative exponent, both current assertions would still pass. I will add an assertion that 0^0 gives 1.0 without throwing, and rename the test so its name lists all three outcomes. Writing a separate test would leave the zero-base rules split over two places.

The ThroatCheck tests cover the flat-seat relation but not the conical seat, where the throat area A0 carries the sine of the seal angle. A mutant that dropped that factor, used the cosine, or skipped the degree-to-radian conversion would survive. I will drive the form the way a user would. I set Combo1 to compressed air, select valve::kConicalLowLift, and run inputParameters. Then I enter 45 degrees in Text25 and a 40 mm inlet in Text5, and run calculate. I assert that Text8 shows the required area 305.432, and that the record's throatCheck exists, has throat "65", area "469.2788", margin "53.64", and passed.

The exact digits need care. The window's pi is a single-precision 3.14159, so 45 degrees becomes 0.78539753 rad, not exactly pi/4. Its sine is 0.70710633, and A0 = 3.14159 × 65 × 65 × 0.70710633 / 20 = 469.2788. The margin is (469.2788 − 305.432) / 305.432 = 53.64 %. I will write this arithmetic into the test's comment, so that if the fourth decimal of the area changes, a reader can tell whether the code is wrong or the test is. I compare the formatted strings, not doubles, because the record stores text, and that also pins down the rounding. An angle of 45 degrees keeps the sine well away from 0 and 1. A cosine mutant would only be caught because the imprecise pi makes the cosine differ in the last digits, so I will check that this really happens or choose another angle.

Alongside this, probably in the same pass, the equivalent-mutant notes in readNumber need tidying. The note on the exponent moves to the reset where no exponent follows. The initial value of the converted double gets its own note. The string reserve goes, since it changes no result.